In the test helpers, the structs that describe a test BMP file and a test TIFF page are named "Spec". That reads like a format specification, not the raw field layout the helpers write out. The names should say what the structs are: file and page layouts. All uses should follow, with no change in behaviour.

The BMP helper struct holds the raw ingredients of a file. Its own comment says so: header_size, signed width and height, bit_count, palette, colors_used. BuildBmp serializes it byte for byte, and MakeBmp fills one from a BmpPicture. The TIFF test support has a PageSpec with width, length, bits and samples. SetPageTags, RowBytes, PageBytes, WriteRows and WritePage consume it. Another TIFF test defines its own local PageSpec for YCbCr pages. "Spec" suggests a standard or expected result. "Layout" describes what these structs really are, so I rename BmpSpec to BmpLayout and both PageSpec structs to PageLayout. I also rename the header parameter names to layout.

This is a pure rename with no behaviour change. Every declaration, definition and test use has to move together: BuildBmp and MakeBmp, the CLI failure test and the BMP reader tests, including the `s = BmpSpec{}` resets. The local PageSpec lives in its own file's scope, so renaming it is for consistency only. Remaining references elsewhere still need a grep. The existing tests building and passing unchanged is the check.